The builder's and writer's `add_many` currently take an optional third `check` argument. Its published signature therefore types `blobs` as a sequence of arbitrary objects rather than bytes. Callers who simply want to write a batch of byte blobs see a confusing signature, and type checkers cannot flag non-bytes input. I want `add_many` to go back to a plain `(blobs: Sequence[bytes], keys)` form. The checked path, where objects the native MessagePack check cannot vouch for are passed through a caller-supplied callable, should be kept as a separately named method, `add_many_raw`, with a required `check`.

Today `StoreBuilder::AddMany` takes `blobs`, `keys` and `check` and forwards all three to `AddManyChecked(Open(), ...)`. The binding gives `check` a `None` default and writes the signature as `Sequence[object]` plus an optional `Callable[[object], bytes] | None`. So one method serves two audiences. Plain byte writers get a signature that promises they may hand in anything. Callers with raw objects get a parameter that the type doesn't require. `StoreWriter` has the same shape, with `CheckIdle()` ahead of the call.

I could keep a single method and use overloaded `nb::sig` strings. But two Python names are clearer than overloads, and each signature stays honest. `AddMany` drops `check` and passes `nb::none()` to `AddManyChecked`. That probably matches what a `None` default produced before, so plain callers should see no change in behaviour. I still want to confirm how `AddManyChecked` treats `None`. The new `AddManyRaw` keeps the three-argument form, and its binding makes `check` required with no `.none()`. The first parameter is named `objects` to signal that non-bytes are expected. A short comment at the binding will record why the second method exists. Both the builder header and the writer source/header need the matching declarations. The writer keeps `CheckIdle()` in both entry points.

Existing Python callers that passed `check` to `add_many` must move to `add_many_raw`, and any stubs generated from these signatures need regenerating. Tests should pin down several things. `add_many` with bytes returns the first id and stores each blob under its key. `add_many` now rejects a third argument. `add_many_raw` calls `check` only for objects the native check cannot vouch for, and propagates the exception `check` raises. `add_many_raw` without `check` fails. The writer's variants still refuse to run when it is not idle.